When a loaded script block is not translated to machine code, either because translation is turned off or because compiling it fails, it is left as raw bytecode. The interpreter then has to decode those instructions again every time it runs them. Blocks that stay interpreted should be decoded once, when they are loaded, and keep that decoding for as long as the block stays loaded.

Right now TranslateBlock clears script.translation. It returns at once if interpreter.TranslationEnabled() is false. Otherwise it tries a BytecodeJit, keeping it only when Compile returns kCompileDone. In both fallback cases the LoadedScript has nothing attached, so running it means decoding the raw opcodes at script.code each time. I want one pre-decoded form per block as well: a ThreadedCode built from memory_, script.code and script.instructionBytes. It goes into a new `decoded` member next to `translation`. I'll restructure the function so that a successful compile returns early, and every other path, disabled or failed, falls through to building the decoding. That way a block gets exactly one of the two forms. A separate "translation off" branch that also decodes would duplicate that fallthrough, so I'm not adding one.

Lifetime needs care. TranslateBlock has to reset `decoded` as well as `translation` before it retranslates. FreeLoadedScript has to reset `decoded` before memory_.Free(script.code), because the decoding is built over that block. The LoadedScript aggregate in ParseCode gets an extra nullptr, and the header comment needs updating. Whether the interpreter actually consumes `decoded` when it dispatches still needs a look. A test should check three cases: with translation disabled, a block has a decoding and no translation. When compile fails it also gets a decoding. When compile succeeds it gets a translation and no decoding. Freeing or retranslating a block should leave nothing stale behind.